There is nowhere in the database to record who changed which record, from which workstation, when, and what changed. Offices need that trail to answer questions about edits afterwards. The schema should hold a place for it. That place must stay out of the office's own tables, so that screens, reports and table copies do not treat it as register data.

Today createSchema runs inside a transaction. It executes each Table's createSql from tables(), then calls addMissingIndexes, then commits. The audit trail needs a table of its own with a row id, a timestamp, the user, the workstation, the table name, the record key, the action and the changes text. The obvious route is to add it to tables(). I won't do that: everything that walks tables() would then treat the audit rows as office data, and the comment in the new function says so. Instead I'm writing a separate function and calling it inside the same transaction after addMissingIndexes. It uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so it can also be run against an existing database without harm.

The indexes follow the expected lookups. History of one record comes from table_name, record_key and audit_id. A user's edits come from user_id and audit_id. A time range comes from changed_at. The header needs a declaration next to addMissingIndexes.

Older databases probably have no audit table yet. Whoever opens them will need to call addAuditTable too, and I still need to check where that happens. A test should create a fresh schema and check that audit and its three indexes exist and that audit is absent from tables(). It should also call addAuditTable a second time and check that this raises no error.